Every time the source viewer opens, whitespace markers and indentation guides are off, so anyone who always wants them has to switch them on again in each new window. The configuration file should be able to say that these two view toggles start on. A file that does not mention them should open exactly as today, and the user can still flip either toggle once the viewer is open.

Right now SourceViewerWindow's constructor applies wrapping and tab width from the configuration, but it never touches whitespace or indentation guides. Those start at the control's defaults and change only through ToggleView. I'll add two flags to Configuration, both false by default, read them with ReadEnabled like SearchSync, and expose them on ConfigurationSnapshot. At startup the constructor should call ToggleView for each flag that is on. I'd rather go through ToggleView than send SCI_SETVIEWWS directly, because then the menu state and any EOL display stay in step with what the user gets when toggling by hand. The constructor should do this only when configuration.hasPath().

Saving writes each toggle only when it is on, so existing files stay unchanged. The patching path needs PatchOption entries for both. The round-trip test should also cover the toggled case.

This test should pin down two things. With no elements, SCI_GETVIEWWS is SCWS_INVISIBLE and indentation guides are SC_IV_NONE. With both elements enabled, whitespace is SCWS_VISIBLEALWAYS, end-of-line markers are on, and the guides are SC_IV_LOOKBOTH. The EOL check probably depends on the toggle turning line ends on too, and I still need to confirm that in ToggleView.